The worker's idle handling of a status message (decode it, update the stored panel clock, post the reports, prepare the next poll) has no single tested entry point. Listeners that get the clock report must already see the new clock. Reports must keep their order. An undecodable message must be answered with the plain status poll and change nothing else.

Today decodeStatus returns an optional StatusDecoding. It carries the reports, an optional panelClock and the partitioned flag, and it builds the next poll into the caller's buffer. What the worker does with that result is left to the caller, including the order of storing the clock and posting. A sink reacting to the clock report could then read a stale PanelClock. I want one function, next to decodeStatus, that takes the message, counts, poll buffer, NoticeSink, the clock by reference and the current partition flag, and returns the new flag. I'm not folding this into decodeStatus itself, because keeping that function pure keeps its existing tests meaningful.

The order inside is fixed. It assigns the clock first, then posts each ReportNotice in the order decoded, then returns decoded->partitioned. When decoding fails it rebuilds poll as kStatusPoll/kPollAfterZoneStatus (E3 01), returns the incoming flag unchanged and posts nothing. It overwrites whatever was in the poll buffer, since decodeStatus may have left it in an unknown state. The header needs the declaration. Tests should check the clock value seen during the clock report, the report order and the poll prefix. In the failure case they should check the flag passes through both true and false, and that the clock and sink stay untouched.